When two `update` runs, or an `update` and an `update-tracks` run, touch the same archive at the same time, the later one simply waits until the other finishes. That is fine for someone at a terminal. For scripts and batch jobs it is not: a blocked run can hang with no sign of why. I want a way to ask both `update` and `update-tracks` to fail at once instead of waiting when another update is already writing the archive. The help text should say this, and other commands should refuse the option.

Right now the argument parser knows two options that belong only to the writing commands. `--gp4` belongs to update-tracks alone. `--dry-run` belongs to both update and update-tracks. The `Invocation` struct carries each one as a field. `RunOperation` builds a `RunState` from the invocation, and I intend to add a `WaitForOtherUpdates` field to that state. The default stays as it is today: an update waits for whatever other update holds the archive. The new work only adds a way for the user to turn that off. How the wait and the failure happen at the archive level lives in the update code, and I still need to look at it to be sure the flag is honoured for each of the seventeen track archives in update-tracks.

I name the option `--no-wait` and store it as `noWait = false` in `Invocation`. I store the negative so the default-constructed struct keeps today's behaviour. `RunOperation` then sets `state.WaitForOtherUpdates = !invocation.noWait`. Keeping the positive sense inside `RunState` reads better where the update code makes its choice, and the negation happens in one spot only.

On the parsing side I follow the `--dry-run` pattern exactly. I add a `kNoWait` value to the `LongOnly` enum. Putting it between `kDryRun` and `kJson` renumbers `kJson`, but only symbolic names are used, so that is harmless. I add an entry to `kOptions`, a case in the getopt switch, and a `CheckOptionBelongs` call that limits it to `Command::Update` and `Command::UpdateTracks`. `list`, `create`, `extract` and the others then reject it with the same usage error they give for a misplaced `--dry-run`. I considered making it a general option in `kCommonOptions`, but waiting only means something for commands that write an existing archive.

The help text has to change in two places. `Synopsis` currently appends " [--dry-run]" for both writing commands, and it should now append " [--dry-run] [--no-wait]". Each command's detail text in `kCommands` gets a line explaining that the option fails at once when another update is writing, and that without it the run waits. For update the wording says "ARCHIVE". For update-tracks it says "a track archive", because that command writes several archives. I keep the column alignment each block already uses: `--dry-run` pads to a different width in the two blocks.

The failure code the update path returns when it does not wait belongs to the update code. It probably fits "1 file error" among the exit codes listed in `kCommonOptions`, but I should confirm that rather than assume it. I also want to check that combining `--dry-run` with `--no-wait` makes sense. A dry run writes nothing, so whether it takes the same lock at all is a question for the update code.

Tests should pin down the following. `--no-wait` parses for update and update-tracks and sets `noWait`. It is rejected, with usage exit 64, on `list` and the other commands. Leaving it out keeps `noWait` false, so `WaitForOtherUpdates` stays true. The synopsis strings for both commands include " [--dry-run] [--no-wait]". If there is a harness for concurrent updates, a second update with `--no-wait` should fail promptly while the first holds the archive, instead of blocking.